Every test process that uses the demo PKI generates its own pool of RSA 2048 keys on first use. That generation is slow, and a build runs many test processes, so each one pays the cost again. Keys should be generated once per build and reused by all of its test processes, with the same pooling behaviour as today.

Today pooled_key lives in an anonymous namespace of the PKI source. It keeps a static vector of PrivateKey behind a static mutex and calls DemoPki::generate_key lazily until the requested slot exists. That makes the pool process-wide only, so every test binary regenerates its own keys. I want the pool moved into its own unit, key_pool.h, as detail::pooled_key, so it can persist keys on disk and share them between test processes. The PKI source then needs the mutex and rsa includes less. The slot semantics stay as they are: slots 0 and 1 for the two issuers, the identity keys rotating after them. Callers do not change.

The header comment in this file has to say that the pool is now also shared on disk across a build's test processes. It should point to key_pool.h for details, and it should keep the statements about distinct keys up to pool_size(). Tests should check that two processes get identical keys for a slot. They should also check that concurrent first use does not corrupt or duplicate the stored keys, which still needs a look in the pool implementation.